The preset commands (70, 71, 72, 73 and 81) only give their decoded answers as readable text lines. Scripts that drive klctl then have to re-parse those lines to get preset ids, groups and settings. Each of these answers should also be available as structured JSON. The existing text output should stay the same.

Today the preset decoder header only declares text decoders such as klctlDecodePresetGroups, and each one builds its string straight from the parsed protobuf. For example, presetLine formats a WSDK_Preset into "0x00010003 mode 18 title 6#1 …". Nothing gives the fields as data, so a JSON report cannot be produced without parsing text back. I'll declare one JSON function per command, each returning nlohmann::ordered_json so key order stays stable, and null when the payload does not parse. I'll then rebuild the text decoders on top of that JSON instead of keeping two separate walks over the protobuf. That way the two forms cannot drift apart.

There are a few edge cases. Preset ids are carried as int32 but are really 32-bit values, so they need a cast to uint32_t. title_number must appear only when the preset has it. A garbage payload must still give "" for text and null for JSON. The payload dispatcher also needs a JSON table keyed by these commands. Tests should compare both the text and the JSON of the same model, including title_number.